The serial-port and send code now reports results through a single result type in place of its older status records. The command-line send path in `run` still reads the outcome and description fields directly from `SendResult`. It should pull both through the new result form, so the CLI keeps its exit codes and its error messages.

Right now `run` switches on `result.outcome` to pick an exit code. In the failure branch it prints `result.description` followed by the diagnosis findings. Elsewhere the port methods and `sendConfig` are moving from `PortStatus`-style structs with `ok` and `description` to a `Result` that converts to bool and carries an `error()` with a `reason`. `SendResult` is probably now such a type, so those fields no longer exist. The tests already go through `outcomeOf(result)` and `reasonOf(result)` or `result.error().reason`.

I'll switch on `outcomeOf(result)` so the cases `Done`, `NotOpened` and the failure path stay as they are. The error text will come from `result.error().reason`. That call is only valid on a failed result. Here it sits inside a branch the `Done` case never reaches, so it is fine, though I should check which cases fall through to that print. `reasonOf` would work equally well, but `error().reason` makes it clear this path is an error. The message prefix and the exit codes do not change. A test should pin down that a port that fails to open still prints its reason.